The SQL triggers that keep row history write REAL column values through the engine's generic text conversion. A whole number such as 3 comes out as "3.0", while PostgreSQL writes it as "3", so history text differs between the two backends for the same data. That conversion goes through printf and is the costliest part of building each history entry, which slows down writes to tables with real columns. Whole numbers in REAL columns should be written in history as plain integers, matching PostgreSQL, and entries should cost less to build.

KeepHistorySql builds trigger SQL that renders each changed column as a label, an old side and a new side. Every value passes through the escaped lambda, which wraps it in a CASE that doubles backslashes and escapes pipes when the value's text contains either. A REAL value gets converted to text implicitly at that point, so 3.0 reads as "3.0" instead of PostgreSQL's "3". The same text conversion is what makes the entry expensive, since real numbers go through the engine's printf.

My plan is to add a small columnValue helper that takes the ColumnDef and the value expression. For non-REAL columns it returns escaped(value) unchanged. For REAL columns it tests value = CAST(value AS INTEGER); when that holds it emits CAST(CAST(value AS INTEGER) AS TEXT), otherwise it falls back to the escaped text. The integer branch needs no escaping, because an integer's text never contains a pipe or backslash. valueText then takes the column as well, so the changed-row branch uses columnValue too. A NULL value makes the equality test NULL, so the ELSE branch runs and the outer IS NULL check in valueText or the NULL concatenation in the one-sided path still decides what gets written. Values that are not whole, and values too large for the cast to round-trip, keep the old text.

While I'm here, I'm simplifying the one-sided cases for new and deleted rows. Right now they wrap the concatenation in CASE WHEN value IS NOT NULL. That CASE adds nothing, because concatenating with NULL already gives NULL, and the printf pass writes a NULL argument as nothing. So the new-row branch becomes the literal "name|~|=" joined to the column value and "|", and the deleted-row branch mirrors it. The label variable then has no use and goes away. The changed-row branch keeps its IS NOT comparison and builds its label inline.

Tests should pin down several cases. A REAL column set to 3.0 shows "3" in history for insert, update and delete. A fractional value such as 2.5 keeps its usual text. A NULL in a REAL column still shows "~" on an update and is left out on insert and delete. Text and integer columns come out exactly as before, including values containing "|" and "\". Ideally the SQLite and PostgreSQL history text match for the same rows. Whatever reads history text back in other code should probably be checked, since it must now accept an integer form for a REAL column.